When a direction has no frames, the check that warns about its mapping file reads that file through its own separate row-walking code instead of the shared mapping-file loader. Its row count, missing-file handling and failure reasons can therefore drift from what every other reader reports. The finding should read the file the same way, so the check and the rest of the tool agree.

Today, when the direction has no frames, this check calls Load_If_Exists. A missing file goes to File_Missing. Otherwise it walks the root's children with For_Each_Row and Row_View, warning "unplaced-mapping" at Index() + 1 for each. An Xml_Error is caught and becomes one warning at row 0 that names the cause through Placed_Reason. The other readers are moving to the configuration's loaders, and Row_View, List_Rows and For_Each_Row are going away, so this is one of the last places that parses a list file by hand. I want it to call Load_Mapping_File into a throwaway Stored_Direction. Since the configuration skipped this file, a local comment should say the check reads it only for this finding.

Map_File then gives me Missing() for the File_Missing path and Failed() with its Error for the row-0 warning. I pass *Error to Placed_Reason, which probably still accepts that error type; I need to confirm. If the file loads, I warn for rows 1 through Mapping_Rows, which keeps the old numbering from 1. I still need to check that Mapping_Rows counts every child of the root the way the old walk did. Count_Map_File_Rows moves to the same loader. Tests should cover three cases: a file with N rows gives N warnings numbered 1..N, an absent file gives the missing-file finding, and malformed XML gives one row-0 warning that carries the reason.